The running session's duration is saved to the per-app settings suite on every 1-second tick while the application is active, and each save rewrites the whole settings file. That is needless disk churn for a number that only has to survive to the next launch. Saves should happen far less often during normal use. The duration must still be stored promptly, and flushed to disk, at the moments where it could otherwise be lost: when the application becomes inactive, when the system is about to sleep, and when the session manager stops at quit.

Today each tick ends in updateSessionDuration(). It adds the time since sessionDurationLastUpdatedAt_ to currentSessionDuration_ and calls persistCurrentSessionIfNeeded(). Once the session has at least a second of activity, that function updates the running entry in recentSessions_ or appends one, then calls writeSessions(). writeSessions() serialises every recent session to JSON and hands it to the suite. A one-second tick therefore means one full settings file rewrite per second. On top of that, nothing calls sync(), so even the background write depends on the event loop flushing it later. stop() only halts the timer and stores nothing, and a system sleep is not heard at all.

I want the in-memory duration to stay exact on every tick while the suite sees it less often. I'll thread a Write mode, whenDue or now, through updateSessionDuration() and persistCurrentSessionIfNeeded(). A new sessionsWrittenAt_, set in writeSessions() from services_.clock(), records the last write. In whenDue mode the write is skipped until at least 30 seconds have passed since then. With no earlier write it is due at once, so the first second of a session still lands.

In now mode the write happens whether due or not, followed by suite->sync(), because the process may exit or the machine may sleep before the event loop saves the file. I considered a separate QTimer to debounce writes. Comparing against the injected clock is simpler, already testable with a fake clock, and needs no second timer to manage across stop and background.

handleDidEnterBackground() switches to Write::now. A shared storeSessionDurationNow() serves stop() and the new handleWillSleep(), and it returns early if there is no current session or the manager has already stopped. While the application is inactive, sessionDurationLastUpdatedAt_ is unset, probably cleared by stopSessionTimer(). Calling updateSessionDuration() in that state would set it and corrupt the next foreground span. So when it is unset I only call persistCurrentSessionIfNeeded(Write::now), which flushes whatever was last held back. stop() stores before setting stopped_, otherwise the guard would swallow it.

To stop at quit, create() connects QCoreApplication::aboutToQuit, when an application exists, to a lambda holding a weak pointer that calls stop(). The connection is kept in quitConnection_ and disconnected in a new destructor. ActivitySubscription needs to forward ApplicationActivity::willSleep to observers that have handleWillSleep(), checked with a requires expression so other observers are unaffected. The header comment and the stop() comment should describe the new timing.

Tests should drive the fake clock through ticks and check that the stored sessions change on the first tick and then not again until 30 seconds after that write. Going to the background should store and sync at once. Sleep should store the up-to-date duration, and so should stop() while active and while inactive. Stopping while inactive must not add inactive time. Nothing should be written for sessions under a second, and a second stop() or a late sleep after stop() should change nothing.